The platform file layer still offers a wildcard bulk-delete routine, emulating Kill "C:\x\Base_*.bgl", together with its private pattern matcher and a test. If it is no longer needed, it should go, so the file API stays small and there is less code to maintain and port.

Today DeleteMatching takes a path whose last segment is a "*"/"?" pattern. It normalizes backslashes, splits the folder from the pattern, and upper-cases both the pattern and each entry name so matching ignores case. It then walks the mapped folder, collects the regular files that the private WildMatch accepts, and removes them, returning how many were deleted. WildMatch is a backtracking matcher, and DeleteMatching is its only caller in that file, so both can go together. Narrowing the matcher or hiding it behind an internal-only header would still leave code to maintain for a feature nothing should need.

Other parts of the header stay as they are: FileLength, MakeFolder, ListFolder and DeleteFile. The test WildcardDeleteTakesOnlyMatchingFiles has to go with the function. The remaining tests, including the DeleteFile and ListFolder checks, still cover per-file deletion. Before removing it, I still need to search the project for any caller of DeleteMatching, probably converted Kill statements. Each one needs an explicit per-file delete, or a ListFolder-based loop at the call site, so the build keeps compiling.